The instruments register window repeats logic that lives in other places. It has its own hex rendering of an instrument's device data and its own trimming of the ellipsis from the menu caption to make the window title. It works out by itself which instrument is connected. It also spells out the CSV export job again, with progress and cancellation. The Data menu and the history command-line tool carry near-identical copies of the same code. These copies can drift apart, for example in how device data is written or how export honours Cancel. The register should behave exactly as before while sharing one definition of each of these behaviours.

In InstrumentRegister, ApplyLanguage takes the RowInstrumentsItem caption and chops a trailing U+2026 before setting the window title. Refresh falls back to IdentityOf(session_.Link.Values()) when nothing is selected and PortNumber is nonzero. ExportClick hands history->Start a lambda that calls ExportHistoryCsv and wires share into job.SetProgress and job.Cancelled. The Data menu file has the same caption trimming and the same connected-instrument check in its anonymous namespace. Its ChooseAndExport builds an identical export lambda. The CLI history commands have a Hex helper that matches DeviceDataHex here byte for byte. So there are three copies of the hex code and two of each of the others.

The fix is to give each behaviour one public home and call it from everywhere. DeviceDataHex belongs beside InstrumentKey, which already builds the same hex string inline. InstrumentKey can then be written in terms of DeviceDataHex, and both this file's local copy and the CLI's Hex go away. TitleOf and ConnectedInstrument move out of the Data menu's anonymous namespace and get declared in its header. I also add an ExportJob factory there that returns a std::function suitable for history->Start. The forward declaration of HistoryJob moves up so the ExportJob signature can use it. I prefer a factory returning the job callable over a helper that starts the job, because the two callers differ: the register passes an empty progress callback, the menu drives a progress bar, and each captures a different QPointer for completion.

Refresh changes to call ConnectedInstrument(session_) whenever Selected() is empty. The PortNumber check now lives inside that function, which returns nullopt when no port is open. So the result is the same as before: it stays empty when nothing is connected.

In ExportJob, request and path are taken by value and moved into the closure. That keeps the captured copies alive on the worker thread just as the old by-copy lambda did. Tests should pin down several things. DeviceDataHex should give lowercase hex, empty for empty data, and InstrumentKey should keep its "type:hex" form. TitleOf should strip only one trailing ellipsis and leave other captions untouched. ConnectedInstrument should be empty when PortNumber is 0. An ExportJob run should report progress and stop once the job is cancelled.